With several monitors, "set as background" builds one picture, styled for the window's screen only, and sets that picture across the whole desktop. Each monitor should get its own composition, fitted to its size. With a single monitor, or when monitors cannot be listed, the command should behave as it does today.

Today the Services struct has a setDesktopWallpaper hook and no monitor hooks, so TformMain::SetWallpaper always hands composer_->screenPicture() to compose::SetWallpaper. The compose side already has SetMonitorWallpapers, which composes one picture per monitor and takes a wallpaper::Backend. Services never exposes it, though, and has no way to enumerate monitors. I am adding two injectable hooks to Services. listMonitors returns platform::Monitor values, and setMonitorWallpapers wraps SetMonitorWallpapers with the running desktop. Both stay std::function, the same as setDesktopWallpaper, so tests can stub them. The window only takes the multi-monitor path when both hooks are set and more than one monitor comes back. Otherwise it falls back to the single-screen call, and any setup without the hooks keeps today's behaviour.

SetWallpaper also needs a dialog wrapper around the monitor job, with the same question and messages plus the per-monitor notes. The job carries the board's styled size from the composer so that fonts rescale. Tests should cover three cases: one monitor, or missing hooks, still calls setDesktopWallpaper. Two monitors call setMonitorWallpapers and never call setDesktopWallpaper. Declining the question sets nothing.